Several hardening gaps in the image objects need closing and pinning down with tests. A failed `Init` on an existing image should leave its size, stride, format and data exactly as they were. A notification sink should be free to take a reference when a resource is announced, or keep it when it is freed, without breaking anything. Palette indexes beyond a short palette should read as entry 0. A compressed stream whose bytes a script has altered must never be walked past its end. Scripts and loaders reach all of these paths, so each must stay well defined.

Four behaviours need to hold together. The existing StrideSizeAndInit test checks that `NewImage` refuses a negative width and a size past the 32-bit store range. It says nothing about calling `Init` again on a live image. If `Init` writes width, height or format before it finds that the new store cannot be made, a failed call leaves a mix of old and new state. For example, a stride that no longer matches the data. I want `Init` to check everything first and only then commit. The test starts from a 3 by 2 R8G8B8 image with stride 12. It tries three failing sizes: a negative width, 100000 by 100000, and `0x7FFFFFFF` by 1, which probably overflows the stride sum. After each, it checks that width, height, stride, format and the very same `imgData` array survive.

Announced resources are the second concern. A sink receives a raw `IResource*` on RES_CREATED and RES_FREED. If the creator has not yet taken its own reference when it announces, a sink that briefly takes and drops one drives the count to zero and frees the object mid-construction. On RES_FREED, a sink that stores the pointer must keep the object alive. When that last reference goes, the object should announce RES_FREED a second time rather than be destroyed twice or silently. I need to check every announcing path: images from `CreateImage`, geometry, announced palettes and animations. A table of makers run through one loop covers them all. For each, the test expects exactly one RES_CREATED and one RES_FREED for the identity, a kept object whose `size()` is still positive, and a second RES_FREED once the kept pointer is cleared.

Third, the palette lookup. An APAL8 or PAL8 pixel can hold an index larger than the palette. The encoder, `GetPixelColor` and surface copies probably index the packed colours without a bound today. I want all three to read entry 0 as transparent black. An APAL8 out-of-range pixel then encodes as a transparent run. A PAL8 one, being an opaque format, comes out as opaque black through `GetPixelColor` and through a `Copy` to A8R8G8B8. Treating the value as black rather than clamping to the last entry keeps the result independent of palette size. It also matches how a missing entry already behaves for transparency.

Fourth, compressed images expose their stream through `imgData`, so a script can rewrite bytes after compression. Validation at `Init` time does not cover that. Every walker must therefore bound itself by the stream's current size and stop at its end. This holds for `GetPixelColor` and for compositing the image onto a surface, whatever the run headers claim. Checking once at compression time is not enough, since the bytes can change later.

For that test I build a 12 by 2 A8R8G8B8 image whose pixels mix opaque and half-alpha values, so the stream holds several run kinds. I then overwrite each byte in turn with a set of header-like values, including 0 and 0xFF. After each overwrite, the test reads every pixel and composites the image, then restores the byte. The test asserts nothing about colours. Its value is that it runs cleanly under a sanitizer, which would flag any read past the stream.

The fixes themselves live in the image, compressed image, palette and resource code, which I still need to walk through. The helpers the tests use need a look too: `Stream`, `Pixel32`, `Put32`, `NewAnnouncedPalette` and `NewAnnouncedAnim`, along with the fake resource manager's `onNotify` hook and `Count`. The new test needs `<functional>` for its table of makers.